The program can now hold several named data series, but File only exports the table that is shown, and Edit only copies that table. To get every series out, a user has to switch series and export each one by itself. I want a File command, "Export all series (CSV)...", that writes every series in one go, and an Edit command, "Copy all series", that puts them all on the clipboard. That way the multi-series work can reach a spreadsheet in one step.

Today the frame's commands file builds File's export items with a single "Export CSV..." action. That action goes through handle() to menu_file_export_csv. The Edit menu ends with "Copy table", which copies shown_table(*app_) through copy_table. Both deal only with the one table the panel shows. Now that the control panel has a series box with a list, new/rename/delete/colour and a shown checkbox, that is not enough.

I'll add two actions next to the existing ones and keep the logic in the app layer. I'm pulling in app/series_commands.h and calling menu_export_all_series(*app_) and all_series_clipboard_text(*app_). The export goes through handle(), like the other file commands, so any error or dialog is handled the usual way. The copy action sets the clipboard text directly from the core's string, using qs(). It does not reuse copy_table, because that takes a single table, not several series. Putting the formatting in the core means the CSV file and the clipboard can share one layout. It also means the core can be tested without Qt. Whether hidden series are included is up to the core; the panel hint says hidden points stay in the exports, so probably they should.

Each action gets an object name, menu_file_export_all_series and menu_edit_copy_all_series, so tests can find it. The header comment also needs to list the new command. The menu-order test has to expect "Export all series (CSV)..." straight after "Export CSV...", before the separator. It also has to expect "Copy all series" straight after "Copy table". A core test should pin down the text produced for several series.